The test for the shared parser configurations checks only that the casual mode has four more parsers than the strict mode. That count does not catch parsers that are reordered or that belong to the wrong language. The test should pin down the exact running order of parsers by language in both configurations, with the casual-only parsers running first.

Right now the test compares sizes only: casual.parsers.size() must equal strict.parsers.size() + 4. Order decides which parser claims a match first. If parsers were shuffled, or one language's parser were swapped for another's, the count would stay the same and the test would still pass. I also see the casual mode carries more language-specific extras than "four more" suggests. The expected casual sequence has a prefix of thirteen entries (en×4, ja, sp×2, fr×2, ge×4) before the shared base. So the size relation itself probably needs updating alongside the mode definitions.

I'll build a compact signature. For each parser in order, I append the first two characters of toString(parser->language()). Then I compare that string against a literal for strict and against a casual-only prefix followed by the same base for casual. The signature shows the order and the per-language counts in one readable string, and a failure points to where the order diverges. It relies on the language names having distinct two-letter prefixes, which the literals assume. The refiner counts stay at 13 for both modes.